The session container takes far too much memory for big rooms. Every member loaded into a room gets its own map node, a full string for its id and a linked list for its sessions. Most of these members never connect, so almost all of that memory holds nothing. Finding a user's sessions also builds a complete room key, with its own copy of the tenant, each time. Members who have no session should cost little more than their id, and lookups by room and user id should not copy anything. Registration order, per-tenant rooms and the public API must stay as they are.

Today each room in m_roomSessionList maps to a sessionmap_t: a std::map from user id string to a std::list<ChatSession*>. Each member pays for a tree node, a std::string and a list head, even when the list is empty. Each listed session adds a list node. Now that room_key holds its tenant as a std::string rather than a fixed array, every lookup through findListLocked or findSessionLocked also builds a room_key and allocates a tenant copy only to search the map. Because the room lookups run on hot paths and rooms are large, both costs grow with room size.

I'm replacing the per-room map with a vector of a small Member type, sorted by user id, and searching it by binary search. A Member holds its id in one heap block, a uint32_t length followed by the bytes, and its sessions behind a unique_ptr to a vector that stays null until a session is listed. A loaded member that never connects then costs one allocation plus two pointers. Once the session vector empties, compact() hands it back, so a member who disconnects returns to the cheap state. Sessions keep registration order inside the vector. The public sessionlist_t and sessionmap_t stay as they are, because they describe the copies handed out, and I'm noting that in a comment.

For the room level I'm keying the map with room_order, which is transparent, so findLocked, clearRoomLocked, findSessionLocked and the new private clearRoom and getSessionCount can take a room_ref whose tenant is a view into the caller's user id. A flat hash map or a std::set with a transparent comparator would also avoid the copy. The sorted vector is what actually removes the per-node overhead, though, and the ordered map keeps room iteration deterministic, as before.

The sorted vector brings one hazard. Inserting a member can reallocate it, which invalidates any Member* still held. So findLocked returns a found_t of key, members and member, to be used immediately and never kept across an insert. m_listings stays keyed by session, its entries holding key and user id string rather than a Member pointer, so it survives reallocation. clearDuplicatedSession now receives the Member directly so it does not look the member up twice. forgetListLocked becomes forgetListingsLocked, which works on a Member. unlistOneLocked wraps the single-session removal and reports whether the session was listed there at all. Member must move cleanly, which its two unique_ptrs allow, and the id accessor has to read the length prefix correctly. Whether a Member with no sessions is erased or kept, and whether an empty room is dropped, needs a careful look so that the behaviour matches today's.

Callers elsewhere in the project probably pass user ids into these paths. They should go through roomRefOf so the tenant is cut to MAX_ID_LEN the same way makeRoomKey cuts it. Otherwise a stored key and a lookup ref could disagree for long tenants. I still need to check the .cpp and every caller for uses of findListLocked and room_sessionmap_t.

Tests should pin down several things: that sessions for one user come back in registration order, that duplicate-session clearing by OS type still works, and that session counts and room clearing are correct. The same room id under two tenants must stay two rooms. Tenant strings that differ only beyond MAX_ID_LEN should land in the same room. Inserting many members in random order should still leave every lookup working. A member whose last session goes should keep working when a new session arrives later.